After the host changes its sample rate, the comb can stay tuned to the old rate. Whether it does depends on the order of the host's calls. Setting the base frequency and then resuming keeps a delay that was worked out for the previous rate, so the comb sits at the wrong pitch. Setting it after resuming gives the right one. The comb should follow the new rate either way.

The side comb and the emphasis comb are also written as separate code paths. They should be one comb so the modes cannot drift apart.

Today suspend(rate) and resume(rate) both go through clear(rate). That clears the rings, the previous delayed value, the followers and the meter, and takes the sample rate anew. Only suspend also recomputes the delay; resume keeps it. So if the host sets the base frequency while suspended, the delay is computed against the old rate and resume carries it forward. Making resume recompute as well would leave the two functions identical. I would rather have a single reset(rate) that does everything, the delay included, and call it from the effect's suspend and resume. clear then has no reason to exist.

On the processing side I am folding sideComb and emphasisComb<Sample, Kind> into one comb. It dispatches to a combFrames<Sample, Mode> template. BlockSettings gains w, the emphasis of the second and third mode, next to width, with W = 1 + 3w. That way one set of per-block values serves every mode. The delay is also read once per block. A change from updateDelay on another thread then lands at the next block boundary rather than partway through one. The rounding rules of the 32-bit path have to stay exactly as they are, and the four-frame runs must give the same results as frame-by-frame processing, including around ring wraps.

Tests should pin down several things. A host that changes rate and sets the base frequency before resuming must get the same delay as one that sets it afterwards. Float and double output must stay unchanged across depth and mode. A NaN, infinite or huge input sample must spoil only its own output frame, including at depth 0.